The source files carry no machine-readable licence marker, so tools and readers cannot tell at a glance that the code is under MIT. Every source file should state its licence in a standard SPDX form at the top. The include of a system header that depends on windows.h should also say why it comes second. The member comments should be lined up consistently.

This header starts directly with its descriptive comment, and so do the other sources across the project. I mean to put a one-line SPDX identifier for MIT above that comment in every file. A single standard tag is what licence scanners look for, and it is less noise than a full licence header in each file. For the one C file it is probably still fine as a line comment, but it deserves a look for the compiler mode that file is built in. I leave the existing description comments as they are.

Here mmsystem.h follows windows.h because it uses types that windows.h defines, and xinput.h in the platform source works the same way. A formatter that sorts includes, or a later tidy-up, could swap them. So I note the reason next to the include. While I am in the file I realign the trailing comments on the private members so they sit in two columns. Nothing in behaviour changes, so a clean build on each platform is the only check I need.